When a control keeps the keyboard focus while it is disabled and a message box opens and closes in that time, the window gets no focus widget back. Once the control is enabled again, keyboard users find the focus nowhere. The focus should return to that control as soon as it is enabled.

Today QtControl::setEnabled only calls setEnabled on the widget. The window's own focus-widget record can still point at the disabled control. But when the window becomes active again after a dialog, Qt gives a disabled widget no application focus. Enabling the control later does not repair this, so QApplication::focusWidget() is left empty, or at least no longer this control. I want a small helper that runs when the control is enabled. It sets focus again only if the window still names this widget as its focus widget, the application focus is elsewhere, the window is active and the widget is visible. These guards keep it from pulling focus into an inactive window, or from taking focus from a control the user has moved to. A hidden control is left alone, which fits the existing rule that a hidden disabled control lets the focus go.

The test in the window tests gives the list focus and disables it. It then shows a QDialog parented to the window, makes the dialog active, closes it and makes the window active again. After the list is enabled, the test expects the list's widget to be the focus widget. Separately, giving focus back to a drop-down list may make it announce its entry. The closing_ guard in DropDownList::hidePopup, cleared on the next event-loop turn, stops a choice arriving just after the drop-down closes from being announced twice. Why the refocus might cause a double announcement still needs a check.